The test checking that ArmModel::Position follows the documented steps only asks for agreement within one float step. That tolerance lets small arithmetic differences pass when the model should match the step-by-step computation exactly. Positions should agree bit for bit, so any deviation from the documented computation is caught.

Right now ArmModel::Position takes the float angles from JointRadians and passes them straight to std::cos and std::sin. That makes the trigonometry a float computation, and the other file's comment puts the resulting error at up to 3e-8 m. Because of this, the FollowsTheSteps Position test compares against the reference with kStepTolerance, which is 2^-26 m. The constant's comment admits this is slack for sines and cosines that differ in their last bits and for double rounding. It also argues that a wrong pi would still show up. I'd rather remove the slack than keep arguing that it is harmless.

My fix is to widen the three angles to double before any trig, so Position does what the steps do: float angles, double trigonometry. Once the model and the reference do the same operations in the same precision, the test can use EXPECT_EQ on each coordinate. kStepTolerance then has no users and goes away. The ExpectNear helper keeps kTolerance. The Steps reference probably already computes this way, but I'll check that it widens the angles at the same point. Otherwise the exact check would fail for a reason other than a real deviation.